A device acknowledgement that reports failure can arrive as only nine bytes. Today the decoder ignores it, so the failure never reaches the caller. A short fail acknowledgement should be reported as a failure, just like a longer report that carries one.

Right now `decodeReport` asks `acknowledgement` for a verdict only when the buffer holds at least `SuccessAckLength` bytes, which is 12. The fail pattern ends at byte 8, though, so a frame such as 55 01 01 00 01 00 01 00 01 already contains everything needed to call it a failure. Because it is shorter than 12, it falls through with no ack. The gate fits the success pattern, which ends at byte 11, and ignores the shorter fail pattern. I'll add a separate fail length of 9, use it as the gate, and update the precondition comment on `acknowledgement` to match.

Lowering the gate means `acknowledgement` can now receive 9 to 11 bytes. I still need to check that it reads bytes 9 to 11 only after checking `length`, so that a short buffer is never read past its end and cannot be mistaken for a success. The existing eleven-byte success case must keep emitting nothing. A test should pin down that the nine-byte fail frame yields "ack fail".